The version string "4.1.1" is hard-coded in several places: the program's version constant, the suite citation in the reference list, and many test expectations in the converter, solver, zone, mapper and post-process tests. A release bump means editing all of them by hand, and any one that is missed breaks the tests or prints a stale version. The version should be defined once, and everything else, tests included, should follow it.

Right now mvProgram::version is the literal "4.1.1", and the ref_suite citation spells out "MURV 4.1.1" on its own. The converter tests check the console log for "[Info] Version :  4.1.1" and check that --version prints "MURV version 4.1.1". The other program tests and the reference-list test repeat the same literal. I want one source for the version, a preprocessor macro MURV_VERSION, probably supplied by the build, so that every consumer takes its value from there.

Making it a macro rather than reusing the std::string constant matters for two reasons. ref_suite is a constexpr const char*, so the version has to be spliced in by string-literal concatenation. The test expectations are built the same way, as "MURV version " MURV_VERSION "\n". This only works if MURV_VERSION expands to a quoted string literal. That means the build has to define it as a string for the library target and for the test targets alike, which I still need to check. The tests should keep pinning the exact surrounding text, including the trailing spaces and the newlines, so that only the number itself moves.